The posts controller carries its own private event filter to pick up key releases in the post tree. That tree-specific plumbing belongs with the other post-tree helpers, so the controller can stay about commands and the page. The behaviour must not change: non-auto-repeat key releases still reach the controller.

Right now the controller's source defines KeyUpFilter in its anonymous namespace. It is a QObject whose eventFilter watches for QEvent::KeyRelease, skips auto-repeats, and passes the key to a std::function. It never consumes the event, because it falls through to QObject::eventFilter. The only reason the controller includes QKeyEvent is this filter. The tree helper header already holds preparePostTree and the month-filling functions, so key handling for that same tree fits there. I am moving the class into the helper source as it is and exposing one free function, onKeyReleased(tree, onKeyUp). The function installs the filter with the tree as its parent, so the tree's lifetime still owns it. Moving the QKeyEvent include with it is fine, and the header needs <functional> for the std::function parameter.

I would rather keep a callback than hand out the filter type or subclass QTreeWidget. The controller only needs "call me with the key," and the class stays hidden in an anonymous namespace. The place in the controller that installs the filter probably needs a look so it calls onKeyReleased instead. A test should send a KeyRelease to the tree and check that the callback gets the key once. It should also check that an auto-repeat release gets nothing, and that the event still goes through to the tree.